The text tool's hand-written-line test mixes two kinds of refusal. Some cases check the text tool's own format: the blank before the comma after the quoted text, the style keyword, unquoted text, trailing words, an unknown alignment. Others check malformed numbers, out-of-range colours and cut-off lines, which every command line refuses the same way. Those shared cases should be covered once for all command lines. This test should keep only what is particular to the text tool, so a failure points at the right place.

The `bad` array in the TextLine test holds lines that `ParseTextToolLine` must refuse. Several of them have nothing to do with the text tool's own grammar. One has a fractional size of 1.5. One has a colour component of 300. One has a Y coordinate too large to fit. One line stops right after the font. One is missing the comma after "Text Tool". Every command line reads numbers and colours and rejects truncated or badly separated headers, so these checks probably belong to the shared line reading. Keeping them here duplicates coverage and makes this test fail for reasons that are not about text. Before I drop them, I still need to confirm that a shared test pins down those refusals for command lines in general. If it does not, that coverage has to be moved there rather than lost.

I keep the cases that only the text tool can get wrong. These are the missing blank between the closing quote and the comma, the unknown style "Regular", unquoted text, trailing "extra", and "Alignment Up". I add a one-line comment saying the generic refusals are tested as for every command line. The size-range expectations that follow, from 1 to 1000 points, stay. That bound is the text tool's own and is not a general number rule.